When a DXF file is written, block references (INSERT) are now modelled, but their attributes are not written out. An INSERT that carries attributes should be followed by its ATTRIB entities and a closing SEQEND, as DXF expects. An INSERT without attributes should stay bare, so attribute values survive a round trip.

Today `Writer::entity` emits the merged entity record and then gives only `AcDb2dPolyline` follow-up output, through `vertices`, which writes the vertices and a SEQEND. An `AcDbBlockReference` gets nothing after its own record, so its attributes are lost. The reader side now resolves the INSERT's block name. References to undefined blocks, or to the model or paper space record, are kept as read rather than modelled. So the writer only sees references whose block exists.

I'll mirror `vertices` with an `attributes` member. It walks `attributeIterator()` and writes each attribute through `merged` with type "ATTRIB", owned by the reference's file handle. It then writes a SEQEND: handle from `m_fresh`, owner 330 and the AcDbEntity subclass except in R12, and layer 8 from the reference. The iterator has to be deleted on both the empty and the full path. When there are no attributes, no SEQEND is written. Tests should pin an INSERT with two attributes (ATTRIBs, then a SEQEND owned by the insert) and an INSERT with none (no SEQEND), in both R12 and later output.